`rpttool render` can write PDF while the report is still generating. For a report that prints the page count, such as a footer reading "Page N of M", that path cannot work: a page sent to the PDF before the last page exists cannot carry the final count. The run should not fail or print a wrong count. Every page in the PDF should show the real total, as the other outputs do. Font warnings from the PDF writer should still reach stderr in this case. Reports that do not print the count should keep streaming as they do today.

Today `Render` sets the PDF title whenever the filter is a `TQRPDFFilter`. It then always goes through `RenderPdfWhileGenerating`, which writes each page as it is made and afterwards prints the generation messages. Every other filter gets its pages from the finished store through `filter->WritePages(pages, first, last)`. The printer is changing so that a page with page-count marks handed to `OnPageRecorded` throws an `EQRError`. Pages that go into the store are instead noted and get the count filled in when they are read back, once `CloseDocument` marks the count as known. A page-count report sent down the streaming path would now fail outright.

The simplest fix is to keep the streaming path only when the report does not use the page count. A page-count report falls through to the store path, which already handles `from`/`to` and spills large runs to a temporary file. A second generation pass, or holding the streamed pages back, would add machinery the store already provides. I keep the title assignment separate, so a PDF gets the option, report title or file name on both paths. On the store path `pages.Title` is still set as before. That path has never printed the PDF filter's missing-font messages. The streaming helper probably reports them itself, though I still need to check. So after `WritePages` I print each message from `MissingFontMessages()` as a warning when the filter is a PDF. `SavePageRange` uses a local copy of the store's memory limit. Since the limit now lives beside `TQRStream` as `rpt::kStoreMemoryLimit`, I drop the local copy and use the shared one.

A test should render a report that prints `PAGECOUNT` to PDF and check that the run succeeds and every page shows the final total. It should also check page ranges given with `--from`/`--to`, and confirm that a report without the count still takes the streaming path.